Settings lookups allocate heap memory every time they run. A key is split into owned section and name strings, and the same happens for the override variable name and the result. These lookups run every frame, so they should allocate nothing for short values. The values they return must not change.

Today SplitSettingsKey copies the part of the key before the dot into an owned std::string section and copies the part after it into name. FindSettingsLine and the rest of the per-frame lookup path then work on those copies. I am turning the two SettingsKey fields into std::string_view, so the key only points into the caller's text. That means the case-insensitive helpers have to accept string_view as well, and the header comment needs to say the fields are views. Using views avoids interning keys or caching them by pointer, and the comparison logic stays the same.

A view does not own anything. SplitSettingsKey still has to turn a null key into an empty name, and the section must be built from an explicit length rather than a terminator. InsertSettingsLine keeps its lines in the document, so it has to copy section and name back into std::string before storing them. A key must never outlive the text it points into. Tests should check that dotted and undotted keys split the same way as before, and that an inserted line keeps its section and name after the key buffer has gone.